When I scroll an editor page with the mouse wheel and the pointer passes over one of the editable drop-downs, the drop-down takes the scroll and changes its selected entry. That silently alters a value I never meant to touch. The wheel should change a drop-down's entry only when that drop-down already has the focus; otherwise the scroll should go on to the page.

Today ComboBox leaves wheel handling to QComboBox. That handler steps through the entries wherever the pointer sits, and our notification rules then treat the step as a user pick. On top of that, the default focus policy for a combo box probably lets the wheel give it the focus, so focus can't be the test until that changes. So I set Qt::StrongFocus in the constructor, which keeps focus to clicks and Tab. Then I override wheelEvent: with no focus it ignores the event so it travels up to the scrolling parent, and with focus it calls QComboBox::wheelEvent as before. Refusing wheel events entirely would take away a pick the header comment promises.

The header needs the override declared, and its comment should say the wheel picks only while the drop-down has the focus. Tests should send a QWheelEvent to an unfocused combo and check that the index stays put, nothing is logged, and focus is not taken. They should also check that a focused combo still changes its entry on the wheel and notifies once. It would also be worth checking that the wheel still scrolls the parent.